Several test files and a header no longer match the project's formatting style. Long lines in the invoice reading tests run past the column limit. Hand-aligned trailing comments on the invoice struct's fields and some hand-wrapped initialiser lists sit differently from how the formatter lays them out. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so a formatting pass leaves them untouched.

The invoice reading tests have a few statements that were wrapped by hand or not wrapped at all. The `readInvoice` call in `partiesComeWhole` sits on one overlong line. The data rows for "an invoice without its namespace", "an external DTD" and "no UUID" continue their `<<` chains at hand-picked columns. The loop body in the archive test that builds `read` from `document.source` and `summary(document)` also runs long. None of this is wrong as C++. It simply isn't what the formatter produces, so every formatter run turns these lines into noise.

These lines are not laid out the way the formatter lays them out. The same is probably true of the neighbouring import test and the invoice header. In that test, `kProblems` is one dense initialiser, the `row` lambda is squeezed onto one line, and the `Entries().add({...})` call is wrapped by hand. In the header, the trailing comments on `Invoice`'s fields are padded to a column the formatter would pull in. I reformat all of them together so the tree is consistent in one step.

I take the formatter's output as it is and don't hand-tune it. Tweaking the layout to look nicer would only be undone by the next run. Rewording the tests, or splitting the long replacement strings into helpers, would mean changing test content, and that is outside this task. Some results look a little odd. The brace list passed to `Entries().add` ends up one element per line, and the "an external DTD" row wraps inside the `replace` call. I accept both, because stability under reformatting is the whole point.

The one thing to watch is that only whitespace moves. String literals must stay byte-for-byte the same. That covers the DOCTYPE replacement text, the "<cbc:UUID>"/"<cbc:Note>" swaps, and expected messages like "doctype " with its trailing space and "missing field cbc:UUID". The order and contents of `kProblems` also have to stay as they are, because `lineOf` indexes it by `int(row.problem)`. In the header only the comment padding may change, not the field order or the field types.

No new test is needed, since behaviour doesn't change. What should hold is that the existing invoice reading and import tests build and pass as before, with the same rows and expected strings. Running the formatter in check mode over these files should then report nothing to change.